Three problems in exam scoring need fixing. First, a score for a pupil numbered above 50 is saved, but the handed-in record only holds the first 50 pupils, and the teacher is not told plainly why that paper stays unmarked. The message must say the score was imported and the paper could not be recorded. Second, half-point scores and the composite figure should round half away from zero, like the mean. Third, test analysis must count only the class, not leftover rows for pupils who have left, which add failures and lower the mean.

The code that turns scanned score codes into stored scores and the code that marks papers as handed in both look up a pupil's score row by name. Each does its own prepared lookup and its own column-count check. The handed-in record for a day is a fixed string. The test expects pupil 50's cell at position 149, so each pupil takes a fixed slot, and only store::kMaxMarkCells pupils fit. A class can still be larger. Pupils 51 to 60 pass the roster check, so their scores are stored. The marking step has no slot for them, and today it probably reports them as if the pupil were unknown. That is misleading, because the score went in.

I want a separate refusal, BeyondMarkCells, with a reason that starts from "成绩已导入" and says only the first kMaxMarkCells pupils are recorded. To share wording and lookup logic, I will move the reason text into a public rejectionReason and pull the name lookup into findScoreRow. It returns a rowid or a NoScoreRow or SharedName refusal. The column check becomes hasTestColumn, and analyseTest will use it too. The other choice is to widen the mark string, but that changes the stored format that other code reads. Reporting the limit honestly is the smaller step.

For banding, the tests pin that 84.5 counts as excellent and 59.5 as fair. A half-point score belongs to the band it rounds to, not the band of its integer part. The same cases go into highlightsTheBandItCounted, so the highlighted box agrees with the count. Blank and "ab" still fail, and an empty cell still highlights nothing. The composite in summaryTexts(t)[11] needs the same half-away-from-zero rounding as the mean. The case of 85 and 50 gives 67.5 × 0.3 + 0.5 × 30 + 0.5 × 40 = 55.25. It must read 55.3, while half-to-even would show 55.2. The existing rows keep their mean and S[13] values and gain a composite each: 95.5, 95.6 and 98.5.

In analyseTest the trouble is rows in the subject table beyond the class. These are probably pupils who have left, and their scores are still in the table. If they enter the statistics, the count rises, a low score adds a failure, and the mean drops. Only the first classSize rows should count. The listed grid stays capped at 56, and morePupilsNotice appears only when the roster is longer than the grid.

The analysis test becomes data-driven. A roster of 58 shows 56 pupils with a notice. A roster of exactly 56 shows 56 with no notice. A roster of 3, plus two extra rows scoring 10, must give a count of 3, a mean of 90 and zero failures in boxes[5]. Every real pupil scores 90, so any leak from the extra rows shows at once.

The marking test takes rosters of 55 and 60 and stores a test-3 score for pupil 50, 51 or 60. Storage must succeed in every case. Only pupil 50 is marked. The others must leave the day string at its new state, be refused with BeyondMarkCells, and produce a message containing "成绩已导入". I still need to check that the marking function really uses findScoreRow and hasTestColumn, and that nothing else matched on the old reasonText name.